Today, if a clock set at boot hangs or crashes the machine, the service applies the same clock again on the next boot, so the board can never recover. Applying at boot or after resume should skip a clock an earlier boot stopped with before it was known to hold. The service's units need commands that record when the clock has held.

Today main parses options, reads CLOCK and BOARD for apply, and then goes straight to run(options). Nothing tells a clock applied at boot apart from one applied by hand, and nothing remembers whether the last applied clock survived. So a bad CLOCK can keep the machine failing on every boot. The options now carry guardStart and guard. In main I read GUARD_SECONDS, falling back to DEFAULT_GUARD_SECONDS, but only when apply --boot, apply --resume or guard wait need it. That way a bad value cannot break plain list or set. The guard commands return straight from guardWait or guardStop and never reach run.

For apply with --boot or --resume, passGuard decides the outcome. Apply falls through to run. Hold exits with EXIT_DONE, so a skipped clock does not look like a failure to systemd. Any other result maps to EXIT_UNREACHABLE. A plain list without keep also calls showHold, so the user can see that a clock is being held back. Tests should cover --boot and --resume together being refused, --boot without apply being refused, guard needing wait or stop, and a bad GUARD_SECONDS being rejected only for these commands. The unit files probably need a look too, so they run apply --boot, guard wait and guard stop.